Two call sites, the reward display and the question-picture attach, each repeat the same careful sequence for putting a bitmap into a picture frame and cleaning up the old or unkept bitmap. This duplication is hard to keep correct. I want one shared routine in the picture-loading code with identical ownership behaviour.

ShowRewardPicture and AttachQuestionPicture both hand a bitmap to a static control with STM_SETIMAGE. Each deletes the returned old bitmap when it differs from the new one. Each then asks STM_GETIMAGE whether the frame really kept ours, and deletes ours if not, because a frame may be missing, may not be a bitmap control, or may hold its own copy. Two copies of this logic can drift and leak GDI objects. I'm moving it into the picture-loading file beside LoadPictureResource and FitBitmapToBox. The new routine takes the frame and bitmap. A null bitmap does nothing, so the frame keeps its picture. A null frame deletes the bitmap.

The reward caller can then pass GetDlgItem and LoadPictureResource straight in. AttachQuestionPicture keeps only its own rule: when the frame already shows a picture, the reward stays and the question picture is deleted. A missing frame now falls through to the shared routine, which deletes the picture, so the result matches today's. A test should check that no bitmap leaks when the frame is missing or refuses the image. It should also check that the previous image is freed exactly once.